The test sources are formatted inconsistently. Some files open function bodies on the same line and others on the next. Short loop and if bodies are split over two lines in one file and kept on one line in another. Long assertions and parameter tables wrap in different shapes. Anyone who runs the project's formatter over a test gets a large diff of pure whitespace, which buries real changes in review.

I want every test file to match what the formatter produces, so later edits show only what actually changed. No test's behaviour should change.

Right now this log-format test file mixes styles. `TEST_P(Formats, AreByteForByte)` sits on a single line with its body. The `INSTANTIATE_TEST_SUITE_P` table breaks after `::testing::Values(` and indents each `LineCase` one level. The multi-line `EXPECT_EQ(contents(), ...)` calls put the expected string on its own line under the call. The other test files drift in their own ways. Some open function braces on the signature line. Others split `for (uint8_t id : ids)` and `while (step != 2)` bodies onto a second line. The pattern reads like code that was hand-formatted, or formatted under different settings at different times. That is why a formatter pass touches so much.

I will run the formatter across the test tree and accept its output, rather than hand-adjust a few spots. Patching by hand would leave the next formatter run with the same noise to produce. The point is that a formatter run becomes a no-op. So function bodies get their brace on the next line. Short single-statement loops and ifs fold onto one line. The `Values(` argument list aligns under its opening parenthesis. The `returnsWithin` call breaks after its opening parenthesis, and its duration and two lambdas go on one continuation line.

There is one place where I don't want the formatter's opinion: the X-macro list of exports in the test harness. Left alone, it folds the `X(...)` entries into uneven packed rows, which are hard to scan and to diff when an export is added. I'll put that block under a `clang-format off` guard, one entry per line, with a short comment saying why. Elsewhere I'll accept folds that are a little odd. One example is the first two `socketSerial` cases landing on one line in the broker test. Chasing them means more guards, and each guard is a place the style stops being enforced.

Nothing here should change behaviour, and I need to be sure of that. The expected strings in the `LogFiles` tests are adjacent string literals. They still concatenate the same way after rewrapping, so the header-then-lines text compared against `contents()` is byte-for-byte identical. The `Formats` table keeps the same names, calls and expected strings in the same order. The name generator lambda is untouched, so generated test names stay stable. The lambdas passed to `returnsWithin` keep their capture lists, `[]` for the writer and `[&]` for `fifo.unblock()`. Only line breaks move. I should also check that trailing comments, such as the ones in the `Case` struct and the serial table, stay attached to their intended lines. The formatter realigns them, and a comment drifting onto the wrong row would mislead readers.

Beyond the test files, I should probably check whether the project's formatter configuration covers these settings explicitly. That is things like brace wrapping for functions and whether short loops may stay on one line. Otherwise a contributor with a different formatter version could flip everything back. That still needs a look. I shouldn't assume the config already pins these down.

No new test is needed. The existing suites are the check: every test should build and pass with exactly the same names and results as before. What should hold from now on is that running the formatter over the test sources in check mode reports no differences. The guarded export lists should come out untouched.